The web browser's preload state is tracked with two separate booleans, one saying preload was asked for and one saying whether the background plugin load is running. They have to be kept in step by hand and can drift apart. I want one piece of state that records whether preload ran and its result, with the same behaviour for callers.

Right now `WebBrowser::preload()` checks `gPreloadAsked` and returns early if it is set. Otherwise it sets `gPreloadAsked` and stores in `gPreloading` what `OpenGLPreload::prepareShareContext` returns. `startEngine()` reads only `gPreloading`. The two flags really describe three states: not asked yet, asked but not loading in the background, and loading in the background. Two bools can also express a fourth state that makes no sense, asked false with preloading true. An optional bool fits the three states exactly. Empty means preload has not been called, and once it holds a value it carries the result.

To keep `startEngine()` the same, I read the value with `value_or(false)`. If preload was never called, it returns true straight away, as it does now. The run-once guard moves to an emptiness check, so a second call to preload still does nothing. This is UI-thread-only state, so there is no locking to think about. A test should check that `startEngine()` returns true before any preload, and that repeated `preload()` calls call `prepareShareContext` only once.